Packing random orders onto sheets still uses more paper than it should. After the greedy rounds pick each sheet's pattern one at a time, the last sheets often come out half empty, because no single step looks at all the sheets together. We want the packer to pick its sheets jointly, so the total falls by about 1 % on the random-order benchmark (A4, 8 × 10 in, A3). We also want tests that hold those totals below fixed limits, and that check the underlying optimisation gives provably optimal answers, including when a requested size fits on no sheet.

Today the packer first tries whole maximal-rectangles packings. Unless one of them reaches the lower bound, it then fills sheets one by one with whichever single-sheet pattern packs the most value of what is left, adjusting each size's value over several rounds. The randomOrders test checks only two things: that at least 190 of 200 orders land within one sheet of the bound, and that the packed total never exceeds the shelf packer's total. For the three paper setups, the greedy rounds alone use 7056, 8337 and 3288 sheets in total, and nothing stops that from creeping upward.

The weakness is structural. A sheet-by-sheet greedy commits early. Once the big sizes are used up, the leftover small counts get spread over sheets that no later step can merge. Adding more value-correction rounds would only re-weight the same myopic choice. What fits the problem is a covering programme over patterns: choose how many times to use each pattern so that every size's demand is covered, using the fewest sheets. Column generation then adds, at each step, the pattern the programme's prices value most, and stops when no pattern is worth more than one sheet. To get whole sheets, I fix every pattern the solution uses at least once in full. If none qualifies, I fix the most-used one once, then solve again on what is left. In the packing file this becomes a ColumnSearch class. It starts from the greedy patterns plus one single-size pattern per kind, stays under a work budget and a pool cap, and returns nothing if the budget runs out. That way the greedy result remains the fallback. The file's header comment needs to say that sheets are now also chosen together this way.

The linear programme needs its own small solver in a separate header. It takes pattern counts and demand, and returns each pattern's use, the total sheets, and a dual price per size. I want the duals back because column generation prices new patterns with them, and because they make the result checkable.

The edge cases for the solver are these. A size that is demanded but appears in no pattern makes the programme infeasible, and the solver should report that with empty uses. A size that no pattern holds but whose demand is zero must not count as infeasible. Duplicate patterns give a degenerate basis, and the solver must not cycle on it. A single size with three per sheet and demand ten has the fractional optimum 10/3. There are also cases where a mixed pattern is not worth using, and cases where only mixed sheets reach the optimum.

The test should not compare uses against hand-worked values, because degenerate optima are not unique. Instead it checks optimality by duality. The uses must cover every demand within 1e-9. No pattern's priced value may exceed one. Demand weighted by price must equal the expected sheet count, and so must the reported sheet count. Infeasible rows expect empty uses. Passing nested std::vector types through QTest data columns probably needs metatype registration, which I should check.

For randomOrders I add a "most" column with caps of 6990, 8310 and 3250. Each is a little below the greedy-only total, so a regression back to greedy-only behaviour fails the test while small tie-break changes still pass. The existing bound and shelf checks stay as they are.